The bookmarks list still depends on the program's global database connection, and the window has to hand it a go-to callback when building it. A failed save is only printed to stderr, which the reader never sees. The bookmarks should read from the library they are given, announce a chosen mark in a way any listener can observe, and report save failures through the program's usual notice path.

Right now `Bookmarks` takes a `platform::ListBox*` and a `std::function<void(navigation::Verse)> goTo`. A click or Enter on a row inside the list's bounds calls `m_goTo` directly. `refill()` queries through `Module1::cnLidhja`, and `store()` writes a line to stderr when `place::saveBookmarks` fails. That ties the class to a global connection and to whoever supplies the lambda. Tests cannot give it their own library, and they cannot watch a choice without replacing the callback. The main window is also moving to take a `data::Library&` and build its reading session from it, so the bookmarks should follow the same shape.

I'll pass `const data::Library&` first in the constructor and keep it as a reference. The header forward-declares `data::Library` and no longer needs `<functional>`. The callback becomes a Qt signal, `chosen`, emitted under the same row check, so nothing fires for an empty or out-of-range selection. Connecting a signal fits a QObject better than storing a function, and more than one listener can subscribe. `store()` hands the result of `saveBookmarks` to the notices channel, so success and failure both reach it. The window must now pass its library and connect `chosen`, probably to its session. The library must outlive the bookmarks. Tests should check that a valid click emits once with that verse, that an invalid row emits nothing, and that items are read from the library passed in.